Declarations and calls across the alignment sources are wrapped well short of the project's line-length limit, and some switch statements put case bodies on the label line. The layout should be consistent everywhere, with no change in behaviour, so that later diffs show only real edits.

The declaration of RefineMarkedNodes breaks after `int32_t exposure` and moves `int32_t *gridX` down, although `int32_t *gridX,` still fits on the first line within the column limit. The same early wrapping appears in MeasureBlockResidualShift, MeanResidualAt, BuildThresholdBitmapsPair, ComputeMeshCropRect, AlignPairPyramid, ExtractLumaRow and CountShiftedMapDifference. LumaLayout and CropOffset put short case bodies on the label line, and one body in ThresholdToBitmap runs past the limit. This probably comes from edits made by hand or under narrower settings.

Rather than fixing this one header by hand, I'll run the formatter over every affected source and header in a single pass. That way the wrapping, the split case labels and the over-long line are all settled by one rule. Nothing here may change: signatures, parameter order, comments and control flow stay the same, and only whitespace and line breaks move. The check is that everything builds as before, the existing tests still pass, and running the formatter again changes nothing.